AutoFit makes columns noticeably wider than their content. Every fitted column gets a full character of slack on top of its widest text, so reports look loose and spread out. The fitted width should sit close to the widest text, with only a small margin.

AutoFit measures the widest cell in half-width character cells for each column. It scales that count by the sheet font's size against the default font (kDefaultFontPoints) and adds one character of margin. It then rounds up to the next quarter and caps the result at kMaxColumnWidth. The file's cell padding is applied on top of this later, as the stored widths show. So a whole character of margin is more slack than the text needs. For column A's 24 cells at 9 points the fit comes to 20.75, where 20 already holds the text.

I'll cut the margin to a quarter character and leave the scaling, the quarter rounding and the cap as they are. I'm not dropping the margin entirely because a scaled width that lands exactly on a quarter would then have no slack at all. The comment describing the margin has to change too. The report read-back test should pin the new stored widths: A at 20.7109, E at 13.4258 and H at 15. It should also confirm that I, which holds header text only, keeps the default 9.14062.